When the main window opens, the folder tree selects the mail directory, but that node is often scrolled out of sight. Folders higher in the computer's tree load later and push it down, or the window is resized after the scroll. Users should see the mail directory in the tree without hunting for it.

SetTreePath sets the current index and calls scrollTo once, with the default hint, right after setCurrentIndex. The QFileSystemModel reads the folders above the node in the background. Every directoryLoaded for one of those folders adds rows above it, so the one scroll soon goes stale. The scroll can also happen before the window has its final size. A single later scroll would be a guess at timing. Instead I keep the path being revealed and, on each directoryLoaded for one of its ancestors, scroll the current index back to the centre. I stop tracking after a timeout so the user can browse freely. In showEvent I queue one more scroll. I also let the first column size to its contents, so deep paths scroll sideways instead of being cut off.

The test starts the form and waits until the current index's visual rect is valid and its centre lies inside the viewport. On failure it reports the rect's y and the viewport height.